Three test files that run the built pelvor1 program as a real process each carry their own copy of the same setup. Each works out the program's path, skips when the program is not built, sets PELVOR1_ROOT and an offscreen screen, starts the process, and polls until a file appears. The copies have already begun to differ: only one of them kills a program left running at the end. I want one shared way to run the real program, used by the slow-writer test and the other two, so that a fix to how the program is run applies to every test.

The slow-writer test defines its own programPath(). It reads PELVOR1_BINARY_DIR from the environment, falls back to the compile-time value, and appends /src/pelvor1. The test then uses QFileInfo to check that the file is executable and calls GTEST_SKIP when it is not. It builds a QProcessEnvironment with PELVOR1_ROOT and QT_QPA_PLATFORM=offscreen, merges the output channels, starts the program with "titok" and "ceg1", and waits up to 10 seconds for it to start. At the end it polls in a loop on a QDeadlineTimer, calling waitForFinished(200) while mappa4/W_CR.xml is missing, the deadline has not expired and the process is still running. The automatic-mode test and the automatic-faults fixture do the same work line for line. The fixture also has a destructor that kills the process. The two single-test files do not, so they rely on QProcess's own destructor if an ASSERT leaves the test early.

I will put all of this in one support header with a namespace realprogram. It has a programPath() declaration, a RealProgram class and a REQUIRE_REAL_PROGRAM() macro. The skip has to be a macro because GTEST_SKIP returns from the test body, and a helper function can only return from itself. So the macro wraps the executable check in do/while(0). start(root, words) returns false when the process does not start, and error() gives errorString. This is separate from "not built", because the macro handles that case before start is called. The faults fixture used to merge the two cases into one skip. From now on it calls REQUIRE_REAL_PROGRAM() and then asserts on start(), so a real start failure shows up as a failure and is no longer hidden as a skip.

waitFor stays a header template that takes any condition, with the 200 ms poll as a default. It keeps the old behaviour of stopping the poll once the process is no longer running, so a program that exits early makes waitFor return promptly instead of spinning until the deadline. output() wraps readAll. Because it only returns what has not been read yet, the failure messages print the same text they did before.

The tests still call process.state() and write directly to the process in places. So RealProgram exposes process() as a reference, and each test keeps a QProcess& alias so the rest of its body does not change. In the fixture, the member m_process becomes a reference to m_program.process(). It has to be declared after m_program so that it binds to an object that is already constructed. Copying RealProgram is deleted, which keeps those references valid. The kill moves into ~RealProgram, and the fixture drops its own destructor.

In this file the QFileInfo include becomes unused and can go. QDeadlineTimer stays in this file. QElapsedTimer and QThread stay because the slow writer still uses them. The definition of programPath() and the destructor need a .cpp file under support, and the test target's build list needs a look so that the file is compiled in.

The test's behaviour should not change. It should still skip when the program is not built, still fail with the program's output plus the real log when the invoice never reaches mappa4 within 90 seconds, and still check the whole content and the "still being written" log line. When it runs against a built program, it should pass with the same timing as before.